When the disk is full, taking a screenshot can still log "screenshot captured" and leave a truncated or empty PNG in shots/. This misleads the user and leaves broken files behind. A screenshot should be saved whole or not at all. When saving fails for lack of space, the log should say it failed to save to that path, and no partial file should remain. A test should prove this on a really full disk.

Today write_capture hands the file name to stbi_write_png and trusts its return value. That call opens, writes and closes the file itself. Most of a small PNG sits in the stdio buffer until the close, so on a full disk the failure most likely only shows up at fclose. The library's result probably doesn't reflect that failure. take_screenshot then reports success, and the partial file stays in shots/. My plan is to open the file myself and stream the encoder's output through stbi_write_png_to_func into a small sink. The sink records whether every fwrite went through and stops writing after the first short write. After that I check fclose, and if encoding, any write or the close failed, I unlink the file and return false. Something like a size check afterwards would not cover a failure that only happens at close time. Keeping the FILE in my own hands is the simplest way to see every error. If fopen itself fails, the function just returns false, as before.

The test needs a disk that is really full. I mount a 16k tmpfs on a temp dir, skipping when that isn't permitted, since only root can mount. I point the app path there, make shots/, and fill the disk with cat /dev/zero. Then I check three things: the log contains the "failed to save screenshot to" line for that shots path, it lacks "screenshot captured", and shots/ is empty. Finally I unmount. This needs the sys/mount.h include.